Every backend (GTK, the deferred POSIX backend, Win32 and the test fake) carries its own copy of the single-instance claim, each nearly the same: claim, post the second start to the loop, keep a listener alive. This should be handled once, outside the backends, so the backends stay thin and the behaviour stays the same on every platform.

Today GtkBackend::claim_single_instance wraps the callback in a lambda that calls post(). It calls posix::claim_application with startup_activation_token() and stores the listener last, so the listener stops first. DeferredBackend does the same with activation_token_from_environment(). Win32 keeps an InstanceGuard, and the fake just returns first. I want to drop the claim from the backend interface and leave the single-instance mechanism to call only post() from its own thread. That is why post() must stay thread-safe and quitting_ stays atomic. Where the activation token comes from still needs a look once the claim leaves the backend. Probably it is passed in through settings.

While touching construction, GtkBackend takes a detail::BackendSettings and hands it to GtkNativeWindow::create. The deferred backend's folders move to the shared system_folder helpers. All overrides and headers for the claim have to go, including the Win32 destructor reset. Tests should pin down two things: a second start still reaches the first instance in loop order, and posts made before the toolkit loads are not lost.